Result codes for talking to a HART device are scattered. The request-sender header, the universal-device header and its source each keep their own constants, aliases and text for them. A short answer and a device refusal each have two names for the same meaning, and the link-error wording exists only inside one file. Callers and tests should have one set of result codes and one way to describe them.

Today the universal-device header defines kResultRefusedByDevice as an alias of kResultRefused. It also defines kResultShortAnswer as 3, which is the same number the sender's own comment gives for a wrong-length response. The request-sender header owns kResultNotSent, kResultRefused and kResultWithheld. The source file has a private linkResultText switch that turns 1..4, cancel and withheld into words. I'm moving all of these into one shared results header, which the sender header now includes. That header gets a single kResultUnusableAnswer and a resultText helper. I'm keeping the constants there rather than leaving them in the sender header, so that the session code and other callers can use them without depending on the universal-device interface.

In this header I drop both local constants and rewrite the readAll and write comments to name kResultUnusableAnswer and kResultRefused. The source's read and write paths need the same renames, and linkResultText gets replaced by resultText. I still need to check whether resultText's wording for values like 3 or 80 differs from the old text, because lastFailure strings would change with it. The tests should show that a chopped command 13 answer gives kResultUnusableAnswer with "answer of 20 bytes, 21 expected", and that busy and write-protected answers give kResultRefused.